The tree item exposes its record fields (name, kind, state, texts, owner, link flags and the rest) as public members. Tests and callers write them freely. One caller even resets a root by copying a fresh item over it and re-attaching its child, sibling and parent pointers. This makes it hard to change how the fields are stored, for example sharing texts between items, without breaking code everywhere. The wanted outcome is that the fields are read and set only through the item's own interface. Existing behaviour and the byte-for-byte wire form must stay as they are.

Today kestTreeItem keeps m_Name, m_Kind, m_State1, m_TextA through m_TextE, m_Owner, m_LinkFlag1 and the other record fields public. The link pointers m_Child, m_Sibling and m_Parent are public too. Tests reach into the fields directly. The root-preparation helper saves the three link pointers, assigns a default-constructed kestTreeItem over the item, restores the pointers and then writes the fields. That copy-over only works while every field is a plain value the helper can re-create. Once storage changes, for example to shared texts that must keep value semantics, a blanket assignment is the wrong tool. The item owns the nodes read under it, so the reset should happen in place.

So I move the fields behind accessors such as Name(), Kind(), State1(), TextA() and LocalText(), with setters SetName, SetState1, SetLocalText and SetKind. An in-place ClearFields replaces the reassignment trick. The tree links stay public, because the traversal code and the tests walk m_Child, m_Sibling and m_Parent freely, and those links are not what is changing. The projects chain still uses m_Name and m_Next, since only the tree item is being encapsulated. Every test that reads a node's name, including the vault-tree content decoding tests here, switches to Name(). Setting "kept" on a root before a damaged decode now goes through SetName.

Edge cases: the helper must leave the links untouched while resetting everything else, and it must clear LocalText to empty. Tests should pin down that reads and writes stay byte-identical. Writing twice should give the same bytes and leave the tree shape unchanged. A stream that cannot report its length should decode to the same shape and write back the same bytes. Edited shared texts should still behave as independent values.